The database pool blocks the calling thread. Waiting for a free connection, connecting to the server and waiting for a statement's answer all hold the thread, so one slow query or an unreachable host stalls every other request that thread serves. Waiters can also wait forever, and a hung statement holds its connection with no bound. The pool's operations should instead be awaitable from coroutines and let the thread do other work meanwhile. Waits for a connection and for a statement's answer need time limits with distinct errors. Cancellation must not leak connections. Stats should report in-use connections, waits, wait time and timeouts.

Today `Pool::acquire` takes `mu_` and loops. It pops the most recently used idle connection and checks `alive()`. If there is none and `open_` is below `max_connections`, it reserves a slot and calls the blocking `Connection::connect`. Otherwise it bumps `waiting_` and sleeps on the condition variable `freed_`. `release` either returns the connection to `idle_` or decrements `open_`, and then notifies. `query_row`, `exec` and `query` call the blocking `c->run` or `send_streaming`. `query` even hands the live connection to `Rows` for row-by-row fetching. Every step parks the OS thread, and nothing bounds the wait for a free connection or for a statement's answer.

The root cause is the condition variable and libpq's synchronous calls. Swapping the condition variable for an async primitive alone would not help, because connecting and running would still block. So connecting moves to `PQconnectStartParams` polled through a socket watcher, and statements run through a `SocketWait` that watches libpq's descriptor with a deadline. Those pieces live in the connection side. In the pool I need a waiter queue that works across threads. A waiter is a shared `Waiter` holding a `steady_timer` on the awaiting coroutine's own executor. The timer is set to `acquire_timeout`. Whoever frees a connection or a slot pops the front waiter under `mu_`, stores the connection or `slot = true` in it, clears `queued`, and posts a `timer.cancel()` to the waiter's executor. The timer therefore doubles as the time limit and the wakeup, and the queue stays first come first served. I prefer this to an asio channel or a per-executor signal because the releasing side may be on any thread, and the hand-over must happen under the same mutex as the idle list.

Ownership gets a small RAII `Lease`. It holds a slot plus maybe a connection. On destruction it calls `give_back` if it has a connection, or `release_slot` if not. `keep` is only set after a statement finishes without `ErrStatementTimeout`, and `give_back` still checks `reusable()`. Connect failures therefore free the slot automatically, and a timed-out connection is dropped. `run` declares the `SocketWait` after the lease, so the descriptor is released before the connection goes back.

Edge cases. If the timer fires while the waiter is still queued, it erases itself, counts an acquire timeout and returns `ErrPoolTimeout`. A hand-over can race with the timeout firing. Checking `queued` under the lock settles it: anything handed over is taken into a lease. If the coroutine is cancelled or its executor dies, a guard calls `abandon`, which either unqueues the waiter or passes on what it was handed, so no slot is lost. After waking I check the cancellation state and throw `operation_aborted`. That happens once the lease exists, so the lease frees what it holds. An idle connection found dead reuses its slot for a fresh connect rather than decrementing `open_`.

The public API changes. The operations return `base::Task`, and params become a `std::vector<Param>`, because an initializer list cannot outlive a suspension. `query` takes `max_rows` and gathers rows into `Rows::rows_` instead of streaming a held connection. Each entry point keeps `shared_from_this()` alive across the await. The header needs the new options, and callers, `Row`/`Rows` and the stats struct need a look to match. `stats()` adds `in_use = open_ - idle`, a waiting count from `waiters_.size()`, `waits`, `wait_time`, and both timeout counters.

Tests should pin down the following. With `max_connections` of 1, a second operation waits and then proceeds once the first releases, in FIFO order. A waiter past `acquire_timeout` gets `ErrPoolTimeout` and the counter rises. A slow statement past `statement_timeout` gets `ErrStatementTimeout`, and its slot is freed so `open_` drops. A coroutine cancelled while waiting throws `operation_aborted` and leaves `open_` and `idle_` consistent. A failed connect frees its slot for the next waiter. Several threads sharing one pool do not deadlock.